The class that holds the current filter design, its view state, coefficient format and the connections to engine, preferences and dialogs is named FilterWorkspace. That name undersells it: the object is the whole design session, not a place for filters. Every user, including the command-line plot code, should refer to it by a name that says what it is.

This file drives the command-line plot command. SetDisplayLimits takes the workspace, sets the view's rate from Current().achieved.fs, resets the range and applies the requested limits. CursorFromField clamps a typed cursor frequency through the view and the achieved rate. PlotCommand::Run takes a reference to *designer.ws to set logScale and the startup coefficient format. None of that behaviour changes. The work is only the type name in those three places, so the plot code keeps compiling once the class and its header become DesignSession in workspace/design_session.h. I am not keeping a type alias for the old name. It would leave two spellings around, and the goal is one clear name.

The same rename has to reach every other user: the design command, the presenter, AppShell, the export dialog and its judge, the CLI helpers, the fuzzer and the test fixtures. Each include of workspace/filter_workspace.h must point at the new header. This file probably gets the name through another header, so I should check where it comes from. No new test is needed. Building the project and running the existing CLI plot and workspace tests should show that nothing changed.